The run record is one big struct that every stage receives by mutable reference. The settings, the parsed meta log, the computed statistics and the state of the page being written all sit side by side, so nothing stops a page from changing a count or the statistics from touching the input. The map run index is also built lazily behind a mutable cache, which makes it hard to let several pages be written at once. I want each stage's routines to say plainly what they read and what they write, and the generated pages to stay exactly as they are.

Today `StatsInfo` derives from `Settings` and holds everything else directly. That covers the meta log fields (dates, first and last incident, up time, player and map names, game mode, the frag lines, `linesProcessed`, the availability flags with `carries`, `hasEventData` and `hasRoleData`). It also covers every statistic: totals, per-type counts, role and weapon matrices, `gleveloffset`, `plpermap`, buddies, the ranking, the row histograms, and the player records with their pointer array `players`. Mixed in with these are page-writing fields such as `curPlayer`, `playerPageMode` and `curPage`. `PlInfo` and the count aliases live in the same header. Routines like `CreatePlayerRecords(StatsInfo&)` and `MapChanges(StatsInfo&)` can therefore write any of it, and their signatures say nothing about what they touch.

I'll split the record along the stage boundaries: the settings, the meta log data written by the input stage, and the statistics written by the statistics stage. Page state leaves the run record and goes to the page writer (site/page_context.h). `PlInfo` and what it needs (`kRowLengths`, `Counts`, `CountMatrix`) move to their own header, because both the statistics and probably the meta log data need them. `StatsInfo` becomes `Settings, MetaLogData, Statistics` with no body of its own. The driver still holds the whole, and every routine takes the part it writes and const references to the parts it reads. So `CreatePlayerRecords` becomes `(const MetaLogData&, Statistics&)`, and helpers like `runLines` take both parts const. I keep inheritance rather than turning the parts into members so that code holding the whole record can still read fields by their old names while the stages migrate. The alternative of passing `const StatsInfo&` everywhere was tempting, but it would not stop the statistics from writing input fields.

Placement of fields has to follow who writes them, not what they look like. `mapTime` is the sum of map run times, so it goes with the statistics. `gleveloffset` and `levelChanges` are computed by `MapChanges`, so they are statistics too. The frag lines, `linesProcessed`, `uniqueMaps` and `uniquePlayers` come from reading the log and belong with the meta log data. I still need to check where `upTime`, `levelNumbers` and the remaining fields end up. Each one should sit with the stage that fills it.

The map run index is the other piece. It is currently a `mutable MapRunIndexCache` filled on first use by the per-player per-map queries. Its copy constructor drops the index, because a copied record's frag lines are other lines. Lazy filling from const queries does not mix with writing pages in parallel (the stats code is starting to pull in common/threads.h). So I make it a `std::shared_ptr<const MapRunIndex>` that the statistics build once, after the ranking has put `players` in its final order, and that is read-only afterwards. That means the queries in map_run_index.h must stop building it and instead expect it to be present. Any caller that ran those queries before the statistics finished needs a look. Copies now share the index instead of dropping it. That is fine as long as nobody edits a copy's frag lines, and I should check that no code copies the record and then changes its lines.

Besides the headers, every routine in stats/ and site/ that takes `StatsInfo&` needs its signature narrowed and its body renamed (`gInfo.` to `data.` or `stats.`). The pages need their own context for the current player, page mode and page number. `kPageCount` stays in this header with `HtmlPaths` and `PageNames`, which are untouched.

Tests should pin down that the generated pages are byte-identical before and after for a few sample logs, including an Unreal log, where item columns make `hasEventData` and `hasRoleData` false. They should also check that `mapRunIndex` is non-null once the statistics finish, and that it reflects the ranked order of `players`. Finally, writing pages from several threads should give the same output as writing them in sequence.